The failover tests keep their own private helpers for two checks: whether every point of a server is flowing again with good quality, and how many times each item has been reported with the reset value (null, quality 0). Other bus-level tests need the same checks, and copying the loops into each fixture or test would let them drift apart. These checks should be shared test helpers, usable from any test that works with the bus recorder.

Right now AgIOFailover, which derives from AgIOBus, has a protected Flowing method. It walks the recorder's reports from a given index, skips reads, collects client handles that have good quality, and checks that every point of server k was seen. The gap-during-failover test also has an inline resets lambda. It counts, per client handle, the non-read states with opc_quality 0 and a value whose type matches SimpleValue(). Neither check depends on failover itself. Each one only needs an IORecorder, a start index and sometimes the points.

I plan to move both into the shared header next to Point as free inline functions, not as methods on AgIOBus. They need no fixture state, and free functions can be called from helpers or lambdas without capturing this. I'll add the map and set includes there and use fully qualified ItemState, because the header has no using alias. Flowing gets a default k of 0 meaning every server. Point's k is probably never 0 for a real server, but I should check that before relying on it. Existing callers pass an explicit k, so their behaviour stays the same.

AgIOFailover becomes an empty subclass that is kept for the INSTANTIATE. The lambda stays as a thin wrapper around Resets(rec, before), so the assertion still expects four items reset. The failover tests passing unchanged is the main check. Any new caller of Flowing with k omitted should be checked to confirm it requires every point across all servers.